The session folder is cleaned only at start, and only of session files older than a set number of days. Users need a way to clear it on request, of layer and session files of any age, including files in sub-folders. Files that running instances still use must stay, and that includes this instance, because an open project's layers live in them.

Today cleansessionfolder works out on its own which sessions are live and when the oldest of them started. It lists only the top level of the folder, and it removes files that pass issessionfilename and are older than the day limit. A removal on request has to protect files in the same way, so I pull that reckoning into a small RunningInstances helper. It protects a file named after a live id, or a file changed since the oldest running instance started. Both functions then share it.

removesessionfiles also counts our own session id as running even when its lock could not be taken. It walks sub-folders through listfiles. It matches any name holding ".kvx" or ".pcm", with case significant, and not the strict session pattern. It skips symlinks and returns how many files it removed. Tests should check that foreign stale files go, that files of our own id and recently changed files stay, and that nested files are reached.